Rebuilding the point grid with `neu` always throws away and reallocates every cell, even when the side, minimum cell size and cell count come out the same as last time. Stages that rebuild the same grid again and again keep churning memory for nothing. When the layout is unchanged, reuse the existing cells. The grid must still answer queries exactly as before.

Right now `neu` sets x0_, works out the cell count from max_zellen and zelle_min, and clamps it to at least 1. It then derives the cell size, falling back to 1.0f if that size is not positive. Finally it always calls `zellen_.assign` over n_×n_ cells and resets anzahl_. That assign replaces every inner cell, so any capacity the cells had built up is lost. When `neu` runs again with the same parameters, which `raster_neu` probably does, all of that capacity is released and then allocated again.

My plan is to compute n and zelle into locals first. If they match n_ and zelle_ and zellen_ is not empty, I call `leeren()`, which I expect clears each cell's contents but keeps its memory. Otherwise I store the new values and assign as before. I need to check that `leeren` really resets anzahl_ and does not shrink the cells. The empty check matters for a grid built by default, whose members could match by chance. x0_ is still set every time, so a grid that moves but keeps its layout stays correct. A test should rebuild the grid with the same parameters and confirm that queries return exactly the same results as a freshly built grid. It should also cover the case where the parameters change.